The plotting library has no way to mark data points, label curves, or lay out several plots on one page. Today a curve can only be drawn as a line with a dash pattern and width. There are no marker symbols, no legend telling the reader which curve is which, no error bars or bar graphs, and no simple way to arrange a grid of axis systems that still fits its labels and titles on the page. Scientific plots need all of these. They should be available as public calls in the same style as the existing line and fill settings.

Right now the public header declares line styling (LINTYP, MYLINE, LINWID) and then goes straight on to area fill (SHDPAT, AREAF). A curve is a line and nothing more. Nothing draws a marker at a point, nothing records what each curve looked like so a legend can be drawn, and callers work out axis positions for multi-plot pages by hand. The lower-level drawing declarations already have DBOX, DAREAF and DFRAME. I am adding DSYMBL there, so the public symbol calls and the curve-symbol mode share one routine. That routine draws nothing for out-of-range symbols or non-finite points.

I am grouping the new calls into four sections that follow the existing commented-header style. The first is marker symbols: SYMBOL, SYMSIZ, CRVMOD, CRVSYM and SYMINC, with symbols 0 to 27. The second is legends. Each CURVE records an entry with its colour, dashes, width and symbol, up to 100 entries, and LEGTXT, LEGTIT, LEGPOS, LEGXY, LEGFRM, LEGBGD, LEGEND and LEGRES work on those entries. The third is ERRBAR, ERRBRX, BARS, BARWTH and BARDIR. The fourth is PANEL and PANMRG. I am recording entries automatically from CURVE rather than making callers register each one. That keeps existing plotting code unchanged, and entries without text simply stay out of the legend. The legend state and panel margins go into AxisState beside the title settings. The margins default to 60 on each side, so they follow the same lifecycle as the rest of the axis configuration.

Several edge cases need care. LEGTXT must reject n outside 1 to 100. SYMINC needs a sensible rule for n of 0 or less, and I still need to decide it. BARWTH of 0 means 0.8 of the smallest spacing between x values, which has to cope with a single bar or with duplicate x values. ERRBRX goes from x - elow to x + ehigh, so asymmetric errors must be honoured. PANEL's k counts from 1, row by row from the upper left, and must be bounded by nrows * ncols.

The implementation files still have to be written: legend.cpp, panels.cpp, the symbol drawing, and probably changes to CURVE for CRVMOD and legend recording. Tests should pin down the following. Each symbol draws, and a NaN point draws nothing. CRVMOD "BOTH" draws both the line and the symbols. An entry without text is left out of the legend. LEGRES clears both the entries and their texts. The default bar width is computed correctly. PANEL places panel 1 at the upper left within the margins.